Exported video frames look soft: each slide is drawn at 800×600 and then scaled up to the video's frame size. Slides should be drawn sharply at the size they occupy in the frame. Problems found while drawing slides should be reported, and the export should fail when there are any.

Right now the export loop calls show.DrawSlide(n, k) with no size. The picture comes out at the player's 800×600 and is scaled up to o.Width by o.Height when it is encoded, so text and lines blur at larger frame sizes. The layers now keep their drawing steps, and there is PaintLayerSteps, so the tool's show can replay a slide at any target size. I will pass QSize(o.Width, o.Height) to DrawSlide and keep the encoder's frame count and progress logic as they are. Upscaling with a better filter would still be soft, so replaying the steps at the target size is the better choice.

Handout now calls show.ReportProblems(err) after printing. Export should do the same once all slides are encoded and before the "Wrote" line. For export I will return 1 when ReportProblems returns false, so a broken slide can't quietly produce a video. Tests should compare an exported frame against a direct render at that size using the shared PSNR helper. They should also check that a slide with a problem makes export fail.